Several source files, including the device CLI test, have lines that run past the width the rest of the project is formatted to, so a formatting pass rewraps them and they stand out against their neighbours. Please bring this test file, and the other files that have the same problem, into line with the project's formatter so that running it leaves them unchanged. Nothing about what the tests or the code do should change. The aim is consistent, readable sources and clean formatting diffs for later work.

The test file has a handful of lines that are too long. One is the `file.write(...) == size` comparison in `WriteBytes`. Another is the read loop in the simulator start-up that gathers `readAllStandardOutput()` until a newline arrives. Two more are the `ASSERT_EQ` calls that pass `DecodeTable(ReadBytes(QDir(folder).filePath("模式3.vl")), read->ModeImage)` and the same call for "模式2.vl". The other files touched at the same time have the same pattern: lambdas in `connect` calls, `Fail` messages, usage strings and long `EXPECT_EQ` lines. That points to a narrower column limit, probably around 100, that these lines were never reformatted to.

I want the formatter to produce the layout rather than breaking lines by hand. If I hand-tune, the next formatting run will rewrap them again and the churn comes back. So I accept its choices even where they look odd. For example, `args << "--device" << "unix:" + socket_` in `Device` gets split after the string literal. That is how the formatter treats a stream chain whose first inserted item is a literal, and fighting it only leaves a line that fails the next check. The two `DecodeTable` assertions break inside the inner call, aligned under its first argument, instead of being pulled out into a local variable. Adding a variable would change the test's structure and goes beyond a formatting change.

Behaviour must be identical. The expressions, the order in which arguments are evaluated, the file names with Chinese characters, the expected size of 252000 and the gain checks against `original + 33` and `original` all stay as they are. The check is simple. The build must compile cleanly, the existing device CLI, bulk transfer and storage tests must pass unchanged, and running the formatter again over every touched file must report nothing left to change. No new test is needed.